When the program shuts down, the phone-unit control can outlive the main window. If the unit reports an incoming call in that gap, the control still tries to deliver it to the destroyed window and the call log. It should instead drop such events quietly: no crash, no dialog, no new log entry.

The owned parts (held in `parts`) outlive `form1` during teardown. The control keeps reading the unit's line, and when it sees something like "ring 01632960777" it probably posts a call event to whatever the main window registered. Once the window is gone, that target dangles. Delivering to it could crash, raise an error dialog, or write the call into calls.log after the window has stopped owning it. The fix probably goes in the control or the window's teardown. The window should detach its handlers when it is destroyed, or the control should check that a receiver still exists before posting. Leaving the event queued and hoping nothing drains it is not enough.

The test should start with the unit, reset `form1`, and have the unit send a ring. It waits until the unit's stderr grows, then gives the control some time to post. After that, the line reading should still be Ready, and destroying `parts` should produce no messages in `dialogs`. calls.log should not contain the number, and the log file may not exist at all.